The test helper that builds a wrapped state chunk only accepts a juce::String. That means a test cannot write bytes no string can hold, such as invalid UTF-8, surrogates or an overlong '<'. The hostile-document test that needs such bytes therefore builds its own chunk by hand. Tests need one shared way to build a chunk from arbitrary raw bytes.

Today chunkFromText takes a juce::String. It uses getNumBytesAsUTF8 as the default length word, writes the four magic bytes and the swapped length, then appends toRawUTF8 plus its terminator. Going through juce::String means the bytes pass through UTF-8 handling, so the test for characters XML cannot hold keeps its own lambda that repeats the block layout. That lambda also skips swapIfBigEndian, which is a divergence waiting to happen.

I'll move the byte building into chunkFromBytes, which takes a std::string and uses its size() and c_str() unchanged. The swapped length word and the lengthWord override (a negative value means the true length) stay as they are. chunkFromText becomes a one-line forwarder through toStdString, so existing callers keep working. The hostile test's lambda then calls chunkFromBytes. Tests should show the chunk layout is unchanged: magic, length word, text, and the trailing NUL. Each malformed name chunk should still be ignored.